Several test files carry their own copies of the same plumbing. Each has its own way to check a password against a stored digest, and each walks a name-lookup buffer by hand, calling NAMELocateNextName2 and then locking, unlocking and freeing the buffer. These copies are starting to drift. Some walks stop after the first name, and some never confirm the buffer has ended. The lookup tests should use one shared password check, and each lookup should be checked by its full per-name match counts, so that an extra or missing name in the buffer fails the test.

In this lookup test file, a file-local `verify` wraps SECVerifyPassword. It casts the password and digest sizes to WORD and passes the bytes straight through. The access test does the same thing again by hand, using `std::strlen` and `size - 2` on a digest it pulls out of a NAMELookup2 buffer. The nsfadmin test probably had its own lookup-and-digest helper too. I want one `verifyPassword(password, digest)` that all of them call, and I will delete the local `verify` here. The access test passes `const char*`, so the shared helper has to take something that `const char*` converts to. Where it lives, probably a shared fixture header, still needs a look.

The helper has to keep the exact semantics the digest tests depend on. It must pass the full password length through. `verifyPassword(over, digest)` has to reach SECVerifyPassword with SEC_MAX_PASSWORD + 1 bytes and come back with ERR_PASSWORD_TOO_LONG, not get clamped or fail earlier. The limit itself must still verify. An empty password and an empty digest must reach the API unchanged. The malformed-digest loop, including the 600-character string of `$`, expects ERR_PASSWORD_MISMATCH, so the helper must not pre-validate or throw. The existing direct SECVerifyPassword call with a null digest stays as it is, because it tests the raw API.

The bigger cleanup is in SeveralNamesUnknownNamesAndDirectories. Today the first lookup walks three names with explicit ASSERT_NE calls and checks that the fourth step returns null. The later lookups only read the first one or two counts and never check where the buffer ends. That means a stray extra name from the second directory would slip through. Each block also repeats the same lock, unlock and free code. I will write a local lambda, `matches`, that takes the handle. It walks NAMELocateNextName2 until it returns null, collects each count into a `std::vector<WORD>`, unlocks and frees the buffer, and returns the vector. Each lookup then becomes one EXPECT_EQ against the expected list: {0, 1, 0}, {1, 1}, {2} and {0}. Because the whole vector is compared, the number of names is pinned exactly in every case.

Inside the lambda, any name with zero matches must also return null from NAMELocateNextMatch2. Before, this was checked only for the first unknown name. Now every unknown name gets the check, including the empty string and the name the named server lacks. The lambda returns a value, so it can use EXPECT but not ASSERT. That is fine: a missing name shows up as a short vector in the comparison instead of an early abort. I keep the starting count at 99 so a count the API never writes would show up as wrong. The old code did not check OSMemFree's result in this test, and the lambda does not either.

The other lookup assertions keep their current expectations. The ALL lookup through NAMELookup2 still expects two matches for "jdoe". The named-server lookup of "mmuster" on Mail1 still finds none. The unreachable "Mail9" still gives ERR_SERVER_NOT_RESPONDING. The login test and the admin people-and-groups test only switch to the shared verifier, with the same passwords and expected codes.

Other test files move in the same direction. The access test's `login` should go through the shared lookup-user helper plus `verifyPassword`, and it should still return ERR_PASSWORD_MISMATCH when there is no match or no digest. The nsfadmin and mail tests pick up shared fixtures. What the tests should pin down is unchanged behaviour: the digest round trip and refusals, and the exact list of per-name match counts for each lookup.